The slot 8 and 9 parameter-access tests for the minimal applet are hard to read and easy to get wrong. Each test holds a raw pointer to the wrapper handle, calls exports through a library-lookup macro, reads SDK call records through static helpers, and passes the simulated board by address. A failed start-up is noticed only by dereferencing the handle. The tests should instead work through the shared minimal-applet fixture's session object and SDK accessor. They must keep checking the same id ranges, register widths and error codes, and every test should stop cleanly when start-up fails.

Today each test in this file calls `start()` or `startWithDirectAccess()` and gets back an `FgQmWrapper**`. It checks `*h` against null, then calls exports through the `EXPORT(name)` macro, which expands to `CORE_EXPORT(library(), name)`, or through free helpers such as `set(h, ...)` and `lastError(h)`. SDK recordings come from static `Sdk::reset()` and `Sdk::calls(...)`. The hardware simulator is driven with `&board`. Three tests, `DesignParametersGoToTheSdkRegister`, `RawRegisterWidthDecidesHowManyBits` and `FailedRawReadLeavesTheValueUntouched`, never check the handle at all before using it. The width test also fetches function pointers by hand.

The sibling variant tests are being moved to a fixture header with a session type. Its `start` returns a pointer that is null on failure. Its methods are `set`, `get`, `getParameterWithType`, `acquireEx` and `lastErrorNumber`. An `sdk()` accessor and a `board()` accessor go with it. I want this file on the same footing, so I swap `applet_session.h` for `minimal_fixture.h`. I also drop the direct `tarv_hw_sim.h` include. This file still calls `tarv_hw_sim_reset`, `peek`, `poke` and `fail`, so I need to confirm the fixture header brings those declarations in. Once nothing uses the `EXPORT` macro, I remove it. The helper `startWithDirectAccess` now returns the session pointer. The `ScopedEnvironment` still sets the direct-access variable only for the duration of `start()`.

I could keep the macro for the odd call that needs an explicit parameter type. That would leave two ways of reaching the library in one file. Instead I use the session's `getParameterWithType` wherever the type matters, and the short `set`/`get` forms elsewhere. This matters most in the width test. There the narrow read must use `FG_PARAM_TYPE_UINT32_T` into a 64-bit buffer pre-filled with `0xFFFFFFFF00000000`. The test has to show that only the low 32 bits are written and the caller's upper half is kept. The wide read, also typed 32-bit, must still deliver all of `0x123456789`. The sets pass a `std::uint64_t`. I am relying on the session's `set` choosing the 64-bit type from the argument. That needs a look at the overloads, because with a 32-bit type the narrow/wide contrast would vanish. The narrow peek expecting `0x23456789` would still pass, but the wide one would not.

The SDK call records are read through `sdk().calls(...)` now, and their fields carry shorter names: `id`, `name` and `dma` instead of `parameterId`, `registerName` and `dmaIndex`. Because `name` can be compared with `EXPECT_EQ` against `"Device1_Process0_Narrow_Value"`, I replace `EXPECT_STREQ`. Probably the record holds a string now rather than a C pointer. I should confirm that, so the comparison is by content and not by address.

I add `ASSERT_NE(h, nullptr)` to every test that starts the applet, including the three that lacked it, so a broken start-up fails clearly instead of crashing. In `IdRangesChooseTheRoad`, the loop still resets the SDK recording and the simulator for each row. It still runs each row only when its direct-access flag matches the current pass. It still compares the result with the last error number.

The expectations themselves stay fixed. Each id must go to the SDK, the raw register or the dispatcher exactly as the table says. A design-parameter write of 1234 must read back and be recorded once, against the named register with DMA 1. A failed raw read must return -77, leave the caller's value at `0xDEADBEEFDEADBEEF`, and leave -77 as the last error. If any of these drift during the rewrite, the move has changed behaviour rather than form.